Two assertions in the ModernEnumeration HandOverAndFiles test are laid out differently from what the project's formatter produces. One of them also runs past the line-length limit. As a result, a formatting check or a reformat of the test file shows churn. The test should match the formatter's layout while its behaviour stays exactly the same.

The test compares separate.Files[0].Text against a header string joined to inlined.HandOver().substr(21). Right now the second argument of that EXPECT_EQ is split after the plus sign and hangs four columns past the start of that argument. The formatter would instead break after the first argument and keep the concatenation on one continuation line. Further down, the MatchesGolden call for modern_list_file.h.golden, with Composed(request, &file).Files[0].Text, sits on a single line that is clearly over the column limit. The fix is to wrap it after EXPECT_TRUE( and indent the call by four spaces. That layout is what a column-limited formatter picks when the arguments fit together on the next line.

This is whitespace only. The golden file names, the substr offset, the request flags and the ListFile contents all stay as they are, so the assertions must still test exactly the same things. Nothing else in the test needs touching, and no new test is needed. The check is that the test still passes and that running the formatter again leaves both statements unchanged.